The lesson sources and their tests do not follow one consistent layout. Some files wrap at a narrow width and put short `if` and `for` bodies and one-statement functions on separate lines. Other lines, such as several gallery entries in the real-data test's program table, run past the width. Running the project's formatter therefore produces churn, and reviews get mixed up with whitespace noise.

I want these files, including the real-data test, to match the agreed formatting exactly, so that a formatter check on them is clean. Behaviour must not change at all.

The real-data test file currently uses a mix of two styles. `picture_numbers` splits its early `return {5}` and its loop body onto their own lines. `PrintTo` spreads a single stream insertion over three lines. The missing-picture check inside the `gui::testing::after` callback puts the `push_back` on a line of its own. In `kPrograms`, several gallery entries sit on one over-long line each: stargazers, igneousrocks, labpioneers, metamorphicrocks, lifescientists and earthscientists. The planets entry, by contrast, fits. So the file is neither wrapped consistently nor short-statement-compact consistently.

The cause is that the files were never brought in line with the formatter's current settings. Those settings probably allow a wider line than the old wrapping assumed. They also probably allow short `if` statements, short loops and short function bodies on a single line. The sibling gallery sources and the text and picture tests show the same pattern. In those files, the `rock` and `astronomer` signatures collapse onto fewer lines and the `planet` signature rewraps, the `GalleryItemTable` initializers rewrap, and `kPictures` gets column-aligned. This is not a one-file tidy-up. It is applying one style across the lesson code.

I will regenerate the layout with the formatter rather than hand-edit. Hand-editing would just drift again, and the point is that a formatter pass produces no diff afterwards. The long `kPrograms` entries get broken after the text-file argument. The `&lessons::k...` pointer then continues on the next line, indented inside the brace. The planets entry stays whole. `PrintTo`, the early return, and the loop and `if` bodies each join onto one line. I am not reordering entries or touching names, lambdas or the trailing gallery pointer, because only the layout is in question.

The main edge case is making sure nothing semantic moves. Joining an `if` with its body must not capture a following statement. That matters especially in the nested `for`/`if` in the timer callback, where the body of the `for` is still just the single `if` and `save_grab` stays outside the loop. `PrintTo` must keep its exact signature so that googletest still finds it for parameter names. The braced initializers in `kPrograms` keep the same field order, so programs without a gallery still leave that member defaulted. The other lesson sources and their tests need the same formatter pass. Anything else in the project formatted under the old rules probably needs a look too.

For verification, the build should be unchanged in meaning. The existing tests should behave as before: the parameterised real-data test over every `kPrograms` entry, the text-file encoding checks and the picture-size cases. A formatter check in dry-run mode over these files should report nothing. That is what pins down that the layout now matches the configuration and will stay stable.